When a POP3 mailbox holds a very large message, receiving mail can fail as a whole or pull in an unbounded amount of data. Messages over the size limit should be left on the server while every other message is still received. Afterwards the user should get a clear error naming the message, the limit in MB, and the fact that it stays on the server.

Right now ReceiveMessages opens the POP3 session, gets the UID list and the count, and retrieves every message that is not in the store. Retrieve is about to refuse a body larger than MaxMessageSize. It does this by abandoning the connection, because the rest of the reply cannot be told apart from what follows. If that were the only guard, one oversized message would drop the session and end the receive for everything after it. I want to decide before the RETR instead. The server's LIST reply gives sizes, so I'll read them into a map with the new GetMessageSizes. A message that is not in the store and whose listed size is above clPOP3.MaxMessageSize is skipped: I step the progress and continue. A server that lacks LIST, or lists no size for a message, gives an empty value of 0, so that message falls back to the limit enforced while reading it. Sizes are keyed by message number, which is i + 1.

I keep the first such skip as its own exception_ptr, tooLarge, and do not raise it at once. That way the rest of the loop, the save and the QUIT still happen. It is raised at the end only when no other error occurred, because a real failure says more. The message text matches the one Retrieve uses. A test should deliver a small message, a big one and another small one under a 1 MB limit. It should expect the "larger than 1 MB … stays on the server" error, two messages stored, and one message left on the server.